The look-choice test for theme files depends on the main window having a skinned frame. When the window's description has none, the test is skipped, so loading a theme file is never checked. It also only looks at the main window. It never checks skinned parts that sit deeper, such as the components inside a find box the window owns. I want the test to always run and to cover every skinned component. It should also confirm three things: the theme-file menu entry is ticked again after a restart, a broken file leaves the look unchanged, and picking a built-in style releases the theme file.

Today the theme-file test calls `OpenSkinned()` and skips with `kNoSkinnedFrame` when the main window has no skinned frame. It then works through `m_pForm->Look()` and `LookMenu()`, and checks `Styles()` and `Themes()`. Those two helpers always start from `*m_pForm`. So the test's coverage depends on what the main window's description happens to hold. If the frame isn't skinned, nothing is checked. If it is, only what the main form reaches is checked, which is narrower than "every skinned component".

I want a small window the test owns outright. It should have a `TvskForm` frame, a `TvskButton` parented on that frame, a `TfmFind` owned by the form, and a `TvskPopupMenu` whose items a `TLookChoice` fills through `AddMenu(*pMenu->Items(), 0)`. The find box matters most. It is owned by the form but carries skinned components of its own, so it checks that a theme reaches nested owners, not just direct children. I could keep using the main window and add a skinned button to its description instead. That would tie the test to a resource the test doesn't control, and it would still skip in some setups. A local host struct keeps everything in one place. It also exposes the theme-file menu item through the popup menu's first item at `kThemeFileItem`.

To walk an arbitrary root, `Styles` and `Themes` become static and take a `TComponent&`. `CollectStyles` already recurses over components. The first test, which still uses the real main window, just passes `*m_pForm`. One caveat: `CollectStyles` has to descend into the find box's owned components for the find box to count. Its recursion probably goes through `Components`, but that still needs a look.

For the restart, I can't delete and reopen the main form any more. I'll build a second host and call its look's `Restore()`. Restore should reload the saved theme file path, apply it, and tick the theme-file item. That checked state is a new assertion. `TLookChoice` probably already restores from settings in this way, but I should confirm that `Restore` exists and is public. I should also confirm that `TLookChoice` applies its style to everything under its owner, including components owned by a `TfmFind`. If it only walks the frame's controls, the production code has to change as well. The `sOffered` capture in the chooser lambda was never asserted, so it can go.

The edge cases stay the same as before. A file of 300 pattern bytes should fail with the "Invalid skin file for VanSkin!" message, and a missing file should fail as well, giving two boxes. After both failures, the host must still show `FromThemeFile` with the original theme object, and that object's path must still be `sTheme`. Two hosts now exist at once, both using the same settings. Switching the first host to `DeepBlue` with `SetStyle` must affect only that host. The switch also has to drop the theme file everywhere under it.

So the test should pin down these results. After a theme file is chosen, every skinned component under the host, including those in the find box, reports `FromThemeFile` and the same single theme object. The menu item is checked and the path is saved. Broken or missing files change nothing. A fresh host brings back the style, the path, and the check mark after `Restore()`. Switching to a built-in style leaves only `DeepBlue` with a null theme everywhere, and `ThemeFile()` then returns nullptr.